The grid-point comparison test against ecCodes does two jobs. It checks decoded values and missing points, and it also checks where the mapping places each point. The placement check is loose and full of exceptions. It only tests the first point on south-polar grids, on polar grids stored from the top row, on polar grids stored column by column, and on grids whose rows alternate direction, and its tolerance widens with distance. The geometry oracle already checks placement against ecCodes and PROJ. I want the value test to cover values and missing points only, and to leave placement to the geometry oracle.

Today `CompareFile` asks `ReferenceFields(bytes, true)` for reference fields from ecCodes. For every decoded field it runs `CompareField`. For the first field of each owner it also runs `CompareGeometry`. That function projects each ecCodes latitude and longitude through `Mapping->LatLonToPixelF`. It expects the first point within 0.05 of its picture pixel. It then samples points at a stride of the point count divided by 5000 (at least 1), and allows 0.75 plus a per-pixel growth term: 0.06 on grids true near 70 degrees, otherwise 0.003.

The problem is that this is a weak geometry check bolted onto a value test. ecCodes uses its own sphere. Its polar-stereographic geometry disagrees with the grid's for south-polar grids and for grids stored from the top row. It steps along rows on polar grids stored column by column, and ecCodes 2.28 mishandles alternating rows. So whole classes of grid return early after checking a single point. The tolerance is tuned by hand per case. None of this says much about correctness, and a separate geometry oracle already runs `TGeometryCheck` on every message's mapping and on its `Clone()`. It compares against ecCodes and PROJ over the sample tree, the variants and the geometry grids.

I considered tightening `CompareGeometry` instead. But the divergence is in ecCodes' own geometry, so I would end up reimplementing what the oracle does with PROJ. Keeping two placement checks with different tolerances invites them to disagree. I will delete `CompareGeometry` entirely and leave `CompareField` as it is. The header comment needs rewording so it claims only values, missing points and picture-order pixels, and points to the geometry oracle for placement.

With no geometry check, the latitudes and longitudes from ecCodes are no longer needed here. So I pass `false` as the second argument to `ReferenceFields`. I assume that flag asks for coordinates, since the removed check read `ref.latitudes` and `ref.longitudes`; I need to confirm the flag's meaning before relying on it. If nothing else passes `true`, the parameter could go later, but that needs a look. `PictureX` and `PictureY` are still used by `CompareField`, probably, so the reference type keeps them. Includes such as `<cmath>` may become unused in this file. I should check before dropping them.

Nearby, the oracle gains a `CheckFile` helper. It asserts that each file yields at least one geometry reference, which the old loop never checked. A per-file helper would let a test target single files. The corrections table also loses cases that the geometry oracle and this sweep cover: the south-polar setup, the top-row north-polar first point, the SST palette and second-order spatial differencing. That is consistent with moving placement out of the value test. I still need to make sure the polar files those corrections used, such as `g2_ps_south_scan_40.grb2` and `g2_ps_north_scan_00.grb2`, are in a folder the oracle scans.

What should the tests pin down afterwards? This one should still fail on any value outside half a colour step, any class mismatch, and any missing point that disagrees with ecCodes, at the pixel the scanning mode implies. That includes alternating-row grids, whose values were always checked even when their geometry was skipped. Placement, including south-polar, top-row and column-consecutive grids, is now the oracle's job alone. So those grids must appear there and pass for both the mapping and its display copy.